The material routines disagree on how they check the stress-component counts that the solver passes in. Several of them ignore the direct and shear counts completely. The lamina explicit routine checks the total size and the direct count but never confirms that direct plus shear adds up to the total. The Marc-style lamina entry point accepts any combination at all. A caller that passes an inconsistent layout can therefore get silently wrong indexing instead of an error. I want every entry point to reject inconsistent counts the same way and to report the problem, so a bad call is noticed rather than producing misleading results.

Today `is_reduced_layout` does its own check. It accepts a total `ntens` of 6, 4 or 3, requires `ndi` from 1 to 3 and a non-negative `nshr`, and requires `ndi + nshr == ntens`. `vumat_lamina` repeats only part of that. It checks `n` against 6, 4 or 3 and bounds `*ndir`, but `*nshr` never enters the test, so a total that does not match the direct and shear counts gets through. `hypela_lamina` ignores `ndi` and `nshear` entirely; they are commented out in its signature. The UMAT-style wrappers elsewhere ignore their `nshr` in the same way. The root cause is that each routine grew its own partial version of one rule.

I want a single shared rule in a new header, `solver/stress_components.hpp`. `stress_components_valid(ndi, nshr, ntens)` is the plain predicate, and `check_stress_components` also reports the problem, tagged with the caller's name. An overload without `ntens` covers the explicit routines, where the total is simply `ndir + nshr`. In this file, `is_reduced_layout` keeps its own test for the allowed totals and hands the component consistency to the predicate. `vumat_lamina` keeps its existing `record_error` path with the "Unsupported stress components" message and the zeroed outputs, but now also catches a mismatched `nshr`. Rewriting that branch around `check_stress_components` would change its error text and cleanup for no gain. `hypela_lamina` has no check at all, so I un-comment `ndi` and `nshear` and call `check_stress_components` right after the `m <= 0` early return. The implicit wrappers in other files follow one pattern: check first, then zero `stress` and `ddsdde` and return. The explicit ones zero their four output arrays and return.

The edge cases are a negative `nshr`, a `ndi` of 0 or above 3, and a sum that disagrees with the total. I need to confirm that the predicate really enforces the direct-count bounds that `is_reduced_layout` used to spell out inline. If it does not, that function would quietly lose a check.

Tests should show three things. `vumat_lamina` with `ndir` 3, `nshr` 2 and a total of 6 records the error and leaves its outputs zeroed. `hypela_lamina` with `ndi` and `nshear` that do not sum to `ngens` gets the error reported. Consistent full, 4-component and 3-component layouts behave exactly as before in every routine touched.